The project's point list is a public vector, so any code can add, edit or remove points without going through the project. The counters kept beside the points (areas, lines, singles, subtractions) then fall out of step. A header comment already warns that in-place changes must be followed by a Recompute, which is easy to forget. Points should change only through the project's own calls, so the counters always follow them. GPX import and export must read and reserve points that way too, and their output must stay exactly as it is.

Today the GPX reader works straight on the project's vector. When it first meets a point it guesses the final count from the file size and the length of the element just read. It then calls `into_.points.reserve` with the current size plus that estimate and an eighth more, so the vector does not copy its contents again and again as it grows. The writer takes `std::min(f.count, f.points.size())` as its bound. It indexes `f.points[i]` when it converts positions to WGS for the bounds, when it writes waypoints, inside the track-segment lambda, and when it takes the name of the first point of each area and line. All of this is read-only except the reserve.

The cause is that the points are a public member that anyone can write. Once the project keeps its points behind a store with read access through `Points()`, room reserved through `Reserve()`, and changes made through `SetPoint`, `EditPoints` and the like, this file has to go through those calls too. Nothing here changes a point after it exists. So the writer only needs the read accessor, and the reader needs the project's reserve in place of the vector's. I keep the rest of the logic as it is: same estimate, same one-time `reserved_` guard, same `min` of count and size. The output should then stay identical.

I considered two other ways. One is to read the numeric record directly, the way the DXF writer now takes `type` from `Record()`, to avoid building a full point. The writer needs `name` as well as x, y and height, so full points are simpler here. The other is to hold a copy with `Point(i)`. Binding `const oPunkt&` to `Points()[i]` works whether the store hands back a reference or a value, because a temporary's lifetime is extended. If the store probably builds an `oPunkt` per access, each point is assembled a few times per export. That is acceptable for now but worth a look if large exports slow down.

For edge cases: the `min` bound still guards a `count` that disagrees with the store's size. The written-point check that returns "nothing written" is unchanged. The area and line loops still index with `outer.front()` and `line.front()`, as before. The reserve estimate now reads `Points().size()` and so counts points already in the project, the same as before. Every other direct reader of `points` needs the same switch: the recording start, the DXF writer, the consistency check, the point-name numbering, screen hit-testing and the tests that read or edited points through references.

A test should pin down that a GPX export of a mixed project (waypoints, areas, lines) comes out byte for byte the same as before. It should also check that importing a GPX file gives the same points and counters. Importing into a project that already has points should keep them and add the new ones after them, and reserving room should never change the point count.